The test helper that builds a PNG from a declared size and raw IDAT bytes can only make non-interlaced pictures. We need interlaced ones too, because an Adam7-interlaced PNG with a huge declared size is a separate hostile case. libpng decodes such a picture only whole, so the program must refuse it before it decodes anything.

Today pngWith fills a 13-byte IHDR with the width and height in big-endian, then bit depth 8 and colour type 2. Compression, filter and interlace are all left zero, so every picture it makes is non-interlaced. An interlaced file with a giant header matters because libpng sets aside the whole image for it. The test comment puts that at 40 GB for 100000 x 100000. Now that the program refuses implausible headers, I want a row that proves the interlaced path is refused too.

I'm adding a bool parameter. When it is true, byte 12 of IHDR (the interlace method) becomes 1. Other interlace values are not valid PNG, so a bool is all I need rather than an int. In the header the parameter defaults to false, so the existing callers keep building the same bytes. The new row expects the same "damaged picture: it declares 100000 x 100000 pixels" message as the plain bomb, which shows the refusal comes before decoding.